The C++ sources under the GUI drivers do not follow one pointer and reference style. The DRM card header and the other driver files attach `*` and `&` to the type and wrap long declarations at a narrow width. That makes them read differently from the rest of the code and produces noisy diffs whenever a formatter runs over them. The goal is to bring these files in line with the wanted style, with a space on both sides of `*` and `&` and long signatures kept on one line up to a wider limit. Behaviour must not change.

The DrmCard header declares its deleted copy operations, `open`, `attach`, `flush`, `wait`, the private helpers and the `Buffer::map` member with the pointer or reference glued to the type, as in `const char* path` or `Buffer& buf`. `page_flip_handler` is also split across two lines because it overflows a short column limit. The matching source file and the virtual panel driver use the same style. The C server file aligns its macro and struct-member comments differently from the target layout. Nothing here is broken. The problem is only that the layout does not match the style the project wants, so every later edit risks picking up unrelated reformatting.

I'll apply the formatting throughout rather than only fixing the header, because a header that disagrees with its own source file is exactly the inconsistency this is meant to end. That means spacing `T * p` and `Buffer & buf` on both sides, and joining the long `page_flip_handler` declaration, the `drmModeAddFB2` and `mmap` calls, `encode_bmp` and the VirtualPanel constructor initialiser onto wider lines. It also means putting `template <...> struct DrmPtr` on one line and re-aligning trailing comments in the C file. The formatter configuration itself probably needs to change alongside, so that these results stay stable. I still need to check that.

Every edit is whitespace or line breaks only. No identifiers, signatures, types or logic move. The check is that everything still builds cleanly, the existing tests pass unchanged, and running the formatter again over these files changes nothing.